Showing a customer's details runs two separate queries for total sales and outstanding sales. Each one sums all of that customer's invoice items again. The two figures should come from a single read, so the items are summed only once. The displayed amounts must stay the same.

Today the header declares TotalSales and OutstandingSales. Both build the same expression: itemsTotal plus the service charge times invoiceCount. OutstandingSales then subtracts the summed payment credits. wCustomer::ShowCustomerDetails calls ShowTotalSales and then ShowOustandingSales. Each of those runs its own statement through moneyFigure, so the item sum is computed twice per customer. I will replace both declarations with one, SalesFigures. It returns two named columns: total, which keeps the coalesce to 0 when there are no invoices, and paid, which is the coalesced sum of payment credits. The caller computes outstanding as total minus paid.

I could keep the subtraction in SQL as a third column. That would still be one statement, but paid is cheap, and returning it keeps the query simpler. A customer with invoices but no items still owes the service charge, because the charge term stays inside total. In wCustomer, a new showSalesFigures reads both columns by name and sets both labels. ShowTotalSales and ShowOustandingSales stay public, so each now delegates to it. moneyFigure goes away. A test should check that outstanding equals total minus payments, including an invoice without items and a customer without invoices.